Whole-volume searches (record slots, directory slots, copies of tables) run slower than they should when the volume is already in the page cache. There, reading each piece on a helper thread costs more than it hides, and testing large pieces stalls on memory. Cached searches should run at memory speed. Slow media should keep read-ahead, and progress and stop behaviour should still follow the same steps.

Today the piece reader reads its first piece on the caller's thread. After that, for every piece handed out, it starts a std::async helper to fill the other buffer while the caller tests the current one. That pays off on a slow disk. When the volume sits in the page cache, though, the read is only a memory copy. A thread per piece costs more than that copy, and the copied bytes end up warm in the other processor's cache, not the caller's. I want the reader to start in deferred mode. In that mode the next piece's position is remembered and filled on the caller's thread when next() asks for it. Each of these reads is timed. If three reads in a row run slower than 1 GB/s, read-ahead switches on for the rest of the search. I ask for three, not one, because a single slow read may just mean the thread was preempted. The thread-failure fallback stays as it is.

Callers change too. The slot walks and copy searches now read 128 KiB pieces, which fit in cache, instead of 10 MiB ones. Progress and status text still go by the old 10 MiB steps, and so do stop checks in the copy searches. The shown position has to be tracked from piece->at, not from a piece counter. A test should check two things. First, a volume read from memory never starts a helper thread. Second, the pieces come back in order with correct overlap whether reads are deferred or read ahead.